The keyboard's system page does not reflect or store its settings. It should show the profile's report rate, Windows-key lock, W and 6-key flags, repeat rate and delay. A change there should be saved to the profile. Settings the keyboard holds should reach it right away, but the repeat settings belong to the profile only.

The keyboard device's header overrides ShowFunctionPanels but not RefreshPage, so refreshing the page only redraws what the base class handles (the key assignments) and never puts the profile's KeyboardSystemRecord on the system controls. Nothing on the device lets a control write that record back either. I'll override RefreshPage to call the base and then show the system record. I'll also add ChangeSystem, which takes a callback that edits the record. It reads the record, applies the edit, writes it to the profile, saves, refreshes, and calls WriteSettings with an optional SettingsWriteRequest only when `send` is set. A single change entry point with a mutator and a send flag is better than one setter per field. That way the save, refresh and send steps live in one place, and the routes decide per control whether the keyboard holds the value. The new routes object in the main window feeds the current device to these calls, so the test helper for showing a tab moves into the shared fixture.

Edge cases matter here. A stored polling rate outside the choices should show choice 0. Clicking an already selected option must keep it selected. The repeat delay and rate must not trigger a settings block. The test should check that the choice appears on the page, that it lands in the saved profile and in the right bytes of the written block, and that repeat edits change only the profile and the delay label.